The converter only builds and runs on Linux-like systems. Its driver calls operating-system facilities directly: opening and checking files, read-ahead hints, memory preparation, signal handling and printing. That blocks a Windows build and any other port. The goal is a converter that builds on Windows as well as Linux, macOS and the BSDs, and behaves the same everywhere. File names given as UTF-8 should open and print correctly, including very long ones. An interrupted run should still remove the unfinished TIFF. A folder passed as input should fail cleanly.

Today the driver reaches straight into POSIX. OpenInput calls open with O_CLOEXEC and uses stat and S_ISREG to decide whether the raw argument may be used. RunConverter calls posix_fadvise on the descriptor and hands a bare int to InputStream. PictureMemory holds a LargeBlock and prefaults it with madvise(MADV_POPULATE_WRITE), with a hard-coded fallback constant of 23 for older headers. HandleEndingSignals installs a sigaction handler for SIGINT, SIGTERM and SIGHUP that removes the unfinished output and re-raises. All messages go through printf or fputs to stdout. None of this compiles on Windows, and sprinkling ifdefs through the converter would spread the same problem everywhere.

The cause is that operating-system knowledge sits in the converter itself. My plan is to move it behind the platform header, with posix.cpp and windows.cpp behind it, and leave the converter unaware of the OS. InputFile owns the handle and does the sequential hint itself, guarded by CORVALIN_HAVE_FADVISE. KindOf replaces stat. platform::LargeBlock and kLargePage replace the driver's LargeBlock and kHugePage. PrepareMemory replaces madvise and returns false where the system cannot do it. The prefault thread then stops as before and the decoder faults pages in alone. CleanUpOnInterrupt replaces the signal code. RunConverter takes a vector of UTF-8 strings, so main has to call platform::Arguments. InputStream has to accept an InputFile by move; that constructor needs changing alongside.

Printing needs its own path because a Windows console must receive Unicode. I'll add Say for fixed text and a printf-style Print, both ending in platform::WriteOutput. Print formats into a 512-byte buffer. When vsnprintf reports more than fits, it allocates a string of n+1 and formats again from a va_copy, since the first va_list is spent. A long file name therefore prints whole rather than truncated. A negative return prints nothing. On POSIX, WriteOutput is fwrite to stdout, the same stream printf used, so ordering and buffering stay as they were. The format attribute under __GNUC__ keeps format checking for Print's callers.

Some edge cases need care. OpenInput still prefers the derived name and falls back to the argument only when it differs and is a regular file. InputFile::Open now also refuses a folder, so a folder at the derived name no longer opens and then fails on read. The not-open case replaces the -1 sentinel, and the error message still shows the derived name. HandleEndingSignals skipped signals already ignored at startup, such as a background job's SIGINT and SIGHUP. CleanUpOnInterrupt still needs a look to confirm it keeps that behaviour. The comment on PictureMemory should stop naming a kernel version, since the support test now lives in the platform layer.

Outside this file, the OutputFile code moves into posix.cpp with a handle_ instead of fd_. The old driver large_block header goes away. The test support drops its POSIX headers in favour of std::filesystem, and libtiff becomes optional there. The build has to pick one platform source and define the CORVALIN_HAVE_* macros that configure finds.

Tests should pin down that the banner, usage and progress messages keep their exact text. A name longer than 512 bytes must appear in full in "Converting ..." and in the open error. A folder given as input, or sitting at the derived name, must produce the open error. An argument file with a non-.hdr suffix must still be used when the derived name is missing. An interrupted conversion must leave no temporary file behind.